When two matrix files are saved together, the first file's earlier content is not held back until the second is in place. Where the replacement can only be copied into place and the copy stops partway, the error message names only the damaged target. The user is not told that the complete new file still exists elsewhere, and can lose it. The first of a pair should keep its earlier content until the second is in place. A failed copy should report where the whole new file is.

Right now MatrixFile_create opens the temporary through FileReplacement_open with no way to say the file is the first of two. So the replacement layer can't plan at open time how to keep the earlier first file until the second lands. On failure, MatrixFile_commitBoth calls unableToWrite with the failing name and prints only "unable to write file". That message is wrong when the target now holds part of the new file and the complete one survives as the temporary. I'm adding a use parameter that defaults to FileReplacement_alone, passed through to FileReplacement_open. With the default, single-file callers stay unchanged. DenseMtx_stageDMFile and TimedSave carry the parameter too.

For the message, I'm adding a helper. When file->temporaryKept is set, it appends " The whole new file is kept as %s." with the temporary's name. Otherwise it falls back to the plain line. The header comment has to describe both outcomes. Tests should check that a firstOfTwo open still commits both. They should also check that an append-only directory is written in place with no temporary left behind, including for a pair. MatrixFile_commit and MatrixFile_close probably need the same kept-temporary line; I still need to check that.